When the recursor follows a CNAME chain, the RRSIGs covering the CNAMEs end up in the answer section for every client, including clients that did not set the DO bit. RFC 4035 3.2.1 says those signatures are only for DO clients. The fix must cover answers served from the cache as well as freshly resolved ones. Without it, non-DNSSEC clients get larger answers than before, which can push them into truncation.

Today answerFromCache copies a cached answer straight into the output. It only bails to the general path for a remembered failure, an answer that does not fit the room, or one shorter than a header. answerResolved takes the engine's packet, stamps it and builds the UDP response. Neither path looks at the client's DO bit. So once the engine keeps RRSIGs alongside followed CNAMEs, every client receives them. I will have the engine and the cache meta both carry a chain_signatures flag, and have readPlainQuery record dnssec_ok from bit 15 of the OPT TTL. In the cache fast path, a hit with chain signatures for a non-DO query simply returns nullopt, so the general road handles it. I prefer that to rewriting bytes in the hot path.

In answerResolved, when the flag is set and the context's EDNS info lacks DO, I rebuild the packet without the answer-section RRSIGs that cover CNAME. I keep ID, flags, question and the other records in order, and this happens before stamping. Rebuild errors map to OutOfMemory or BufferTooSmall. A query without EDNS counts as not DO. Tests should check three things. A non-DO client gets the chain without its CNAME RRSIGs, and with other RRSIGs kept. A DO client gets them. The cache path and the resolved path agree.